The panels' action lists need their own numbered bitmaps, and the program does not yet draw them. These are the press icon (131), the delay icon (137), the release icon (138) and the list background (145). When asked for any of these ids, the resource lookup has no image to return. The lists should show a down arrow for a key press, an up arrow for a key release, and a small clock for a delay. They also need a background that matches the dark well the panels paint behind the list, so the list sits seamlessly on the panel.

Right now the resource lookup builds a few images on first use as function-local statics: the empty and full slider channels, the slider thumb and the 64-pixel application icon. It then switches on the requested id. Ids 131, 137, 138 and 145 are not handled, so the lists have nothing to draw from. I'll follow the same pattern. Each new image gets a small drawing function in the anonymous namespace, a lazily built static, and a case in the switch. This keeps every bitmap drawn in code in one place, and nothing new gets loaded from disk.

The icons sit directly on the list's background, so I fill each one with a single colour and use Format_RGB32 with no alpha. I'm adding kListWell (0x141414) to the palette so the background image and the icon fills share one value. I expect the panels to paint the same colour behind their lists, but that still needs checking. If the two ever differ, every icon will show as a visible box.

The background is a plain 127 by 305 fill. The press and release icons are 10 by 14 and mirror each other: a short shaft plus a triangular head. I build them as one path and call simplified() so the abutting rect and triangle fill as a single shape under antialiasing. The press arrow uses kKeyLitEdge. The release arrow uses a green that has no palette entry yet; that could be moved into the palette later. The delay icon is a 14 by 14 clock: an outlined circle with two hands, drawn in a yellow pen at width 1.3.

The header gets the four new constants and an updated comment that lists each id with its size. Any code that currently special-cases these ids, or treats them as missing, probably needs a look. A test should check that each of the four ids returns a non-null image with the stated dimensions. It should also check that a corner pixel of each equals kListWell, and that an unknown id still falls through to whatever the switch returned before.